UnitTrace's wait helpers reach into ViewerSession only to borrow its static wait-for-condition routine. That ties the unit-trace support code to the viewer session fixture for a general polling need. The trace helpers should be usable without depending on the viewer session fixture.

Right now UnitTrace::waitForReceived and waitForReceivedCount both call ViewerSession::waitFor with a lambda. The lambda checks received(name), either for any entry or for at least count entries, and records the first or last matching object. The include of ViewerSession.h is there only for those two static calls. The polling loop is general test-support code and has nothing to do with a viewer session, so keeping it on that class drags the whole session header into a trace reader. Other fixtures such as ControlFixture and the test cases also call their own waitFor. I want a single free WaitFor in a small support header under tests/support.

In this file the change is narrow. I swap the include for tests/support/WaitFor.h and call WaitFor wherever ViewerSession::waitFor was called. The lambdas and timeoutMs stay the same, on the assumption that WaitFor takes a condition and a timeout in the same order. I still need to check that. Beyond this file, every caller of the fixture waitFor has to move to WaitFor, and the old member should probably go away so that only one polling routine is left. Existing trace tests should still pass unchanged. The timeout and count semantics stay the same: fewer than count entries keeps waiting.